The viewer window can lose or spoil a live recording. While recording, Escape closes the window at once without asking to save. Enter on whatever button has the focus can press REC, and clicking REC again while live restarts the run. During the save and reload at the end of a run, events still run, so REC or a close can slip in. After weeks of uptime the millisecond clock no longer fits the span fields, so the slider and reload go wrong. A new run's review also starts where the slider was left. A recording should stay whole through all of this.

Today each mode button's clicked handler forces its own checked state, unchecks the other button and calls OptRun_Click, whatever the state. So a second click on REC while live goes through the start path again. The window is a QDialog, and its push buttons probably act as auto-default, so Return or Enter on the focused button presses it. That is how REC can restart by keyboard. Escape reaches QDialog's default reject and probably closes the window straight away, before the tick that asks "DO YOU WANT SAVE LAST DATA?". FileInCaricamento only covers loads. The save that ChiediSalvataggio runs, and the load after it, let the event loop turn, and nothing stops a REC click or a close in that gap. TempoPrimoCampione, TempoUltimoCampione and TempoInizioLog are int32_t, but the link's clock counts milliseconds from boot, so past 2^31 ms they overflow.

I want one place that decides whether a mode click counts. A click on the option already chosen, a REC click while acquisition is enabled, or any click while busy should undo Qt's toggle and return. Only the rest should go to SelezionaOpzione. I could instead guard inside OptRun_Click. But SelezionaOpzione is also called from code, and that path must keep working. So the guard belongs with the click, not the action.

For closing, I will override reject and route it through a check. While busy, the close does nothing. While live, or stopped with the prompt still to come, the close selects STOP, asks for the save, and marks the close as requested, so the next tick asks and then closes. For Enter, I will clear autoDefault and default on every push button once they are built. ChiediSalvataggio will set a flag for its whole run and restore it with a scope guard, so the window counts as busy through the save and the load. The FileInCaricamento comment should then say it covers saves too.

The time fields become int64_t, and the loaders must carry 64-bit times as well, with TempoInizioLogRxTx taking an int64_t. The other loader tests cover times past 2^32 and a clock that steps back. Starting a fresh recording must also put the slider to 0 with BloccoScroll set, reset the log position and set PosizioneFinestra to 1. Otherwise a new run is reviewed from the old slider spot.

Edge cases: STOP followed by REC before the save prompt must not start another run. Escape pressed twice must still give one question and one close. Nesting ChiediSalvataggio must restore the earlier flag, not clear it. Enter on any visible, enabled button must leave the buffer, NumeroCampioni and both BIN/RxTx files untouched.

The tests need a fake file dialog fed from a queue, and a helper that ticks for a set span of virtual time. They also need a clock that advances on every reading, so a long save and load hand control to a per-step hook. In that hook I click REC, press Escape and call close, then check that the phases "SAVING" and "LOADING" were seen, that the window stays visible and not live, and that FileCorrente is the saved file. A second run must save only its own samples, later than the first run's and ending with its last sample. I will start sessions just past 2^31 and 2^32 ms, then check the span, the slider maximum, the first and last windows, and the same again after CmdReload. Finally, the second run's review must start at slider 0 and window 1.